The player-window tests repeat the same setup in three places: copy the four-second fixture clip into a fresh temp folder, then write an SRT file with the same base name next to it. Each test does this slightly differently. Only one checks that the fixture path is non-empty, and the base names do not always match the folder names. The file also keeps closing and reopening the kv::app anonymous namespace between tests for no reason. I want the clip-and-subtitle setup written once, every test to fail the same way when that setup fails, and one namespace block for the whole file.

Three tests build a media file with a subtitle beside it: OpenMediaFileWithItsSubtitleShowsEachCueAtItsSeconds, TheCommandLineFileShowsTheSubtitlesBesideIt, and TheLastFileStartActionPlaysItWithItsSubtitle. Each calls playback::test::mediaFixture for "four.mp4", makes a temp folder with kv::test::makeTempFolder, copies the clip in with QFile::copy, and writes an .SRT with kv::test::writeFile. They drift apart in small ways. The first asserts that the fixture path is non-empty. The other two don't. The command-line test names its folder "cli" but its files "clip". Each one asserts separately on the copy and on the write.

I'll add one file-local helper in the anonymous namespace, placed above the fixture class. It takes a name and the SRT bytes, copies the clip to <folder>/<name>.mp4, writes <name>.SRT beside it, and returns the media path. If the copy or the write fails, it returns an empty QString. I return an empty string instead of asserting inside the helper because gtest's ASSERT_* macros only work in void functions. This way each test can do a single ASSERT_FALSE(media.isEmpty()). It also covers a missing fixture: an empty source path makes QFile::copy fail, so that case ends up empty too, without a separate check.

The first test also needs the subtitle path later, for the dialog's subtitle field. The helper only returns the media path, so I derive the subtitle path by replacing ".mp4" with ".SRT" on a copy of the media string. That assumes ".mp4" appears only as the extension. The temp folder name comes from the same name argument, so a temp root containing ".mp4" would break this. That seems unlikely, but it's worth remembering. I could have returned a pair or taken an out-parameter instead. That would burden the two callers that never need the subtitle path, so one derived path in one test seems the better trade.

The names change a little. The command-line test's files become "cli.mp4" and "cli.SRT" instead of "clip.*". Nothing there depends on the base name except that the subtitle must sit beside the media with the same stem, which still holds. The last-file test still stores the media path in RecentFile, so whatever path the helper returns is the one played back. I keep the uppercase .SRT extension on purpose. It probably exercises case-insensitive subtitle matching, so I won't normalise it.

Separately, the file closes `}  // namespace` / `}  // namespace kv::app` and reopens `namespace kv::app { namespace {` several times between tests. That probably comes from tests being appended one block at a time. Each reopening of an unnamed namespace in the same translation unit is the same namespace, so merging them changes nothing about linkage or lookup. I'll delete the interior close/reopen pairs so one block wraps everything. The release helper and other file-local functions stay where they are.

No production code changes. Success here means the same three tests still pass unchanged in intent: cue timing shown at the right seconds, the subtitle shown for the command-line file with its bottom aligned to the video rect, and the last-file start action playing with its subtitle. If the fixture were missing, all three should now stop at the same empty-path assertion instead of failing in different places further on.